Reading which recorded second a video pane shows is today only possible in one window test file. The helper there decodes the simulator's test pattern from the pane's picture and uses that file's own frame-rate constant. New window tests for zoom, aspect and instant replay need the same check. It should be available from the shared test helpers, with the frame rate passed in, so tests do not copy it.

One test file has a local shownSecond(view, channel, near). It takes the PictureRef from VideoCIView::image() and returns -1 when there is none. Otherwise it runs testpattern::readPattern over the bits as Rgb32. It returns -1 again if the read fails or the channel differs. Last, it asks testpattern::recordedTime with that file's kFps for the second nearest `near`. Only the kFps dependency ties it to that file. The rest is generic to any pane showing the simulator's pattern. Instant replay and the new pane zoom will probably want window tests that assert what second a pane shows, and those likely live elsewhere.

I'll move the body into the shared window-test header as an inline function in vyx::test. It takes fps as a parameter rather than assuming one constant. The header then needs cstdint, the view header and test_pattern.h. I'll keep the old local wrapper as a one-line forward passing kFps, so existing call sites stay untouched. The -1 cases stay as they are: no picture, a failed read, the wrong channel, or no recorded time. The existing tests that use it should pass unchanged, which pins the move down.